The text codec's whole-text read and whole-text encode each carry their own copy of the same loop: grow the output buffer by the worst case, convert one character at a time, stop at the first character refused, trim the buffer and report where it stopped. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both operations to share one implementation of that loop. Callers should see the same results as today: appended output, the same return value, and the same failure offset and fault.

Right now `CTextCodec::ReadAll` and `CTextCodec::EncodeAll` each remember the current size of `out` and resize it by four times the input length. They then walk the input one character at a time. `ReadAll` calls `DecodeCharacter<false>` on the bytes cast to `std::uint8_t`, and `EncodeAll` calls `Encode`. When a call returns a length of 0, each one trims `out` to the write pointer, stores the offset in `failedAt` and returns false. Otherwise each trims `out` at the end and returns true. The two differ only in which per-character call they make and in the cast to unsigned bytes.

I'll move that loop into one file-local function template in the anonymous helpers, with the per-character conversion passed in as a callable. Using a template parameter rather than `std::function` lets the lambda inline and avoids a type-erased call on every character in a hot loop. The decode lambda handles the `reinterpret_cast` to `const std::uint8_t*`. Both lambdas capture `fault` by reference, so whatever fault the per-character call records still reaches the caller. Changing `Encode` and `DecodeCharacter` to share a signature would spread into the other callers of those functions, so the adapter lambdas are the smaller step.

One small difference: the shared loop breaks out and then assigns `failedAt` in every case. On success it becomes the input size, where before it was left untouched. The return value still carries the success signal, so callers that only read `failedAt` after a false return see nothing new. It is probably still worth checking that no caller relies on `failedAt` keeping an earlier value after success. An empty input resizes `out` back to its starting size, sets `failedAt` to 0 and returns true. The output buffer is still trimmed to exactly what was written, both on success and on failure.

Tests should check the following for both directions. Output is appended after existing contents of `out`, not replacing them. Text converted before a refused character stays in `out`, and `failedAt` gives that character's offset. The fault value matches what the per-character call reported. An empty input succeeds and leaves `out` unchanged.